Starting Corvanta without a reachable display, for example over SSH or in a headless session, makes Qt abort. The process then dumps core or reports a crash instead of failing cleanly. It should print a short reason to stderr and exit with status 1, as other startup errors do.

Right now cls_applicatie hands argc and argv straight to the QApplication constructor. When Qt cannot connect to a display platform, it emits a fatal message from inside that constructor, and Qt's default handling of QtFatalMsg is to call abort(). We never get control back, so no try/catch or check after construction can help. The only hook that runs early enough is a message handler installed before the base constructor starts. Because base classes are built before the constructor body, I install it through a small helper that the initializer list calls on argc. The helper calls qInstallMessageHandler, keeps the previous handler, and returns argc unchanged, so QApplication still gets the same reference.

The new handler forwards every non-fatal message to the saved handler, which keeps normal logging unchanged. A fatal message gets printed with a "corvanta:" prefix and then ends the process with std::_Exit(1). I use _Exit rather than exit because Qt is half-built at that point, and running static destructors or atexit handlers could crash. One edge case: the handler stays installed for the whole run, so any later qFatal also exits with status 1 instead of aborting, which fits. A test should start the binary with no display (for example with DISPLAY unset or an invalid platform) and check for exit status 1 and the prefixed message on stderr.